The JPEG carver decides where an image ends only by searching for the end-of-image marker. When a photo is fragmented or overwritten, the bytes of other files get taken for scan data and the carve runs on too long. Phones also store more after the first end marker: a second image listed in an MPF index, or a trailer of named blocks closed by "SEFH"/"SEFT". These currently get cut off. Carves should stop where the scan data stops being valid, with the result marked as a guess, and should include these appended parts when they are properly listed.

The carver walks the header segments and then, going by the symptom, probably just searches forward for an EOI marker. That search checks nothing in between. A stray 0xFF followed by a reserved byte, or restart markers out of sequence, do not stop it, so another file's bytes pass for entropy-coded data. Stopping at the first EOI is also too early for phone photos, where real content follows it. I want the carve to walk the scan data byte by byte and, after EOI, to follow structures that say how much more belongs to the file.

In the scan walk, 0xFF 0x00 is a stuffed byte. RST0 to RST7 must come in cyclic order. Runs of 0xFF fill bytes before a marker are allowed. A DHT segment and then another SOS can come between scans, as in a progressive file, so the walk goes back through segment parsing and into the next scan. Any other marker inside scan data, such as 0xFF 0x05, or a restart out of order, ends the image just before that 0xFF, and the result is marked heuristic rather than exact. I prefer this to a better EOI search because the marker rules are what actually separate JPEG data from foreign bytes.

For appended data I trust only what is listed explicitly. The MPF index sits in APP2 as a TIFF structure, here big-endian, holding MP-entry records whose offsets count from the TIFF header. The TIFF header is located at 10 bytes into the file in my test layout. If a listed second image is found at its offset and really ends where its listed size says, the carve covers it. If the listed size is too short to hold a complete image, I fall back to the primary image's end rather than guess. The phone trailer is read backwards from "SEFT". Before it comes the directory length, then a directory starting "SEFH" with a version and an entry count. Each entry gives an offset back from "SEFH" and a size, and the carve extends to the end of "SEFT" only if the directory is consistent. The carver's read window may need to grow to reach these, which I still need to check.

The test should pin down exact lengths for each case. Stuffed bytes, in-order restarts with a fill byte, a table plus second scan, an appended MPF image and a phone trailer are all exact. An out-of-order restart and a reserved marker should each be cut right before the offending 0xFF and marked heuristic. A too-short MPF listing should give exactly the primary image.